The notification banner in the top toolbar shows each message on one line at a fixed size. When a message is longer than the banner, it is cut off with "…", and the full text is only in a hover hint. The till is used by touch, so there is nothing to hover, and the cashier cannot read the cut message.

Before cutting anything, the banner should use a smaller size and wrap the text over as many lines as its height allows. Only text that still does not fit at the smallest size should end in "…". Touching a cut message should show the whole text to the cashier.

Today `ElideToWidth` works out a single-line width: the container width minus twice `RectPadding`. It asks `QFontMetrics::elidedText` for a right-elided string, puts that in `lblNotifyTitle`, calls `adjustSize`, and sets the full line as a tooltip when the two strings differ. The label font is forced to 14pt in the constructor with `setFont`. The colour goes in through the label's style sheet in `ShowLine`. `IsElided` compares the label text with `m_fullText`. `TextWidth` measures the label text with font metrics, and `PlaceLabel` centres the label's `sizeHint` vertically. On a narrow toolbar, a message like a reload notice loses most of its words. On a touch screen the tooltip gives the cashier no way to read the rest.

The banner is taller than one line of text, so I want to fit the text into a size, not just a width. I'll replace `ElideToWidth` with a `FitToRoom` that takes the room as the container rect, inset by `RectPadding` on each side and one pixel top and bottom. It steps the point size down one point at a time, from `LargestPointSize` (14) to `SmallestPointSize` (8). At each size it breaks the text into lines within that room and stops at the first size that needs no ellipsis. If no size fits, the loop ends at the smallest size with an elided result. The line-breaking helper needs to return the lines, the size they take and whether anything was cut. I'll use it and not lay out text inside the label myself.

The font size can't go in through `setFont`. A font size coming from the application's style sheet would override a font set on the label, so the 14pt there probably never took effect reliably. The size has to go into the label's own style sheet together with the colour. So `ShowLine` will only store the colour string in `m_textColor`, and `FitToRoom` will rebuild the whole rule with colour and `font-size`. The constructor's `setFont` goes away.

Several other things follow from this. The label text becomes the lines joined by newlines, so comparing it with `m_fullText` no longer says whether anything was cut. I'll keep the result in `m_elided` and the measured size in `m_textSize`, and `Clear` must reset both. `TextWidth` will return `m_textSize.width()`, which feeds the slide-in end. `PlaceLabel` will use `m_textSize` for both the geometry and the vertical centring, so it no longer depends on `sizeHint`. `resizeEvent` already refits on a resize; it just calls the new function. The hint stays, but it depends on `m_elided`. For touch I'll override `mousePressEvent`. It calls the base class first, then emits a new `WholeTextRequested` signal with the full line, but only when the line is cut and `IsLineShown` is true. A touch on a short line or an empty banner does nothing. In `TfrmMain::BuildTopToolbar` I'll connect that signal to `ShowTextMessage` with the Information caption.

Some edge cases need care. At 14pt a short text should still come out on one line, with no hint. If the container is very small the room can be empty or negative; the helper has to handle that and return an elided result, not crash. Refitting during a slide keeps the existing `settled` logic, so a settled banner stays at `SlideInEnd`.

The existing elision test should now also check that the font ends at `SmallestPointSize`, and that a click on the container emits the full line exactly once. For the short line, the test should check the plain label text, the largest size, and that a further click emits nothing. A new test should show a long Dutch sentence in 400×50 and 260×50 banners, plus a short one. For each case it should check four things: no elision; the label text, simplified, equals the input; the label geometry lies inside the container; and every line's advance and the whole block's bounding height fit within the label.